The impulse browser's benchmarks stop at a folder of 500 files, but collectors keep libraries of many thousands of cabinet impulses, often spread over nested folders. Nothing today tells us whether the browser stays responsive on such a library. We need to measure folders of a few thousand up to 20,000 files: how long the interface freezes while the folder is listed and read, how much memory it takes, how fast a typed filter narrows the list, how quickly a newly added file appears, and how a search through many subfolders performs.

The benchmark file today times two things. One is auditioning the next impulse over an idle link. The other is choosing a folder of 500 files, timed to the first screen of rows with their details and then to all of them. Both use manual time. Neither says anything about the event loop. The list model is being reworked so that listing, sorting and reading happen on a worker thread and rows reach the view in small steps. The claim to check is that the event loop never stands still for long, and wall time alone cannot show that. A listing can finish quickly and still freeze the UI for a few hundred milliseconds in one go.

To measure this I'll run a repeating 2 ms precise timer that records the longest gap between its ticks, and read that gap once the work is done. I also need a way to spin the event loop until a condition holds, checked every millisecond, with a timeout. That condition will be `pending() == 0` with the expected row count, `rowOf` finding a path, or `listing()` going false. Memory comes from VmRSS in /proc/self/status. That only works on Linux, which is acceptable for a benchmark.

Writing 20,000 WAV files through the existing `writeAudio` would cost time and disk space. Instead, sox makes one short stereo 24-bit pink-noise impulse, and the folders are filled with hard links to it under distinct names. The names follow the pattern packs use: cabinet, microphone, position, size and index. That way natural ordering and filtering act on realistic text. The libraries live in one static temporary directory and are made once per run, so every benchmark shares them. If sox is missing or `link` fails, for example on a filesystem without hard links, the benchmark skips with an error instead of reporting nonsense.

There are four benchmarks. The large-folder one runs at 500, 2000, 5000 and 20,000 files. It records the time to a first screen whose rows are all ready, using the existing `firstScreenRows`. Its counters are the longest stall, the time until everything is read, and resident memory. The folder-change one lists 20,000 files and then waits about half a second so the watcher covers everything. It hard-links one new file in and times how long until its row appears, which includes the watcher's 100 ms gathering of a burst. It then removes the file and waits for the count to return to 20,000 before the next iteration. The filter one clears the filter, waits for the full count, then times setting "cone 4in" until the row count equals the number of names that contain "Cone 4in". I count those in the benchmark itself, so no number is hard-coded. The search one builds 200 leaf folders, Cab 0–4, Mic 0–3 and Position 0–9, taken from the file index. It lists the top folder with the filter typed, then switches on searching subfolders. It times the first match, and reports the whole walk and the stall as counters.

Edge cases: the large-folder iteration must start its clock inside a zero-delay single shot, so the heartbeat is already running when `setFolder` is called. The stall is recorded even when the read fails, because a timeout is exactly when it matters. In the search benchmark the final row count must equal the expected matches, or a partial walk would pass.

All of this depends on the model exposing `listing`, `pending` counting a listing under way as one, `setSearchSubfolders` and `rowOf`. Those need to be checked in the model's header and implementation. The figures to watch are stall_ms, which should stay well under a frame at every size, rss_bytes, which should grow sensibly with the count, and the first-screen time, which should stay roughly flat as the folder grows.